The laboratory can attack a marked picture and compare the block-pair, least-significant-bit and DCT methods, but nothing in it says whether a spread-spectrum mark survives the attack. There is also no view of how often a wrong key would raise a false alarm. I want a spread-spectrum detector reachable from the laboratory that says whether the key's mark is present after the chosen attack, with the response to each key, the wrong keys and a ROC curve. It should keep following the attack as the user changes it, so a class can watch the mark vanish as JPEG quality drops.

Today FrmLaboratorio builds its controls in crea_controles. Changing the attack type (tipo_) or its value (valor_) only calls analiza_de_nuevo, plus cambia_tipo_de_ataque for the type. The method row has the method combo and the strength spin box, then a stretch. The one window the laboratory opens on its own is the comparison, through compara_ and abre_comparacion, and actualiza_fuentes enables that button only when sesion_.entrada_del_barrido() has a value. Nothing in the laboratory asks a detector about the attacked picture.

The detector belongs in its own top-level window, FrmDeteccion. It takes the session and has its own alpha, coefficient count, threshold, progress bar and charts. Packing that into the laboratory would crowd a form that is already wide. I follow the comparison's pattern: a pointer member that starts null, created lazily on the first click with the laboratory as parent, then shown and raised on every click after that. The header gains abre_deteccion and a deteccion() accessor, so tests can reach the window the way they reach comparacion(). The button goes at the end of the method row after the stretch, with an object name and an accessible name and description in pon_nombres_accesibles like its neighbours.

The harder part is keeping the detector on the laboratory's attack. Having the detector watch the laboratory's widgets would couple it to them. Instead the laboratory pushes the attack in a small avisa_al_detector, called beside analiza_de_nuevo in the tipo_ and valor_ handlers. It turns ataque_elegido() into an attack with lee_ataque and hands it over with pon_ataque. It returns early when the detector was never opened or is hidden, so a closed window does no work on every spin-box step. That means a detector reopened after hiding would show a stale attack, so abre_deteccion also pushes the current attack right after showing. If lee_ataque gives nothing, I leave the detector's attack as it is rather than clearing it.

Enabling follows the comparison: the detector needs the same sweep input, so in actualiza_fuentes its button simply copies compara_'s enabled state. FrmDeteccion cancels its worker in its destructor because the worker posts to the window. Since the laboratory is its parent, the window dies with the laboratory. The graficos layer probably needs a chart of the wrong keys' values against a normal curve, and its bins and points deserve their own check.

The test should open the laboratory on the demonstration session, choose JPEG at quality 50 and click the button found by its object name. After waiting, the response's sim should sit well above the threshold, with 32 entries in verdaderas. The notice should name the attack and say the mark of key 3 is present, the response chart should carry its series, the ROC figures should mention the area, and the window's minimum size should fit a projector. Then, with only the laboratory's value set to 10, the detector should follow by itself: sim below the threshold and a notice that the mark is not there.